The answer-reading tests carry their own copy of a gzip helper that the shared test support can provide. They also keep a separate test of the HTTP head readers that overlaps the body decoder cases, plus a script-verdict case that adds nothing. I want this file trimmed to the body decoder, the exchange and the script verdict, with no duplicate helpers. Header handling that matters, such as a lowercase name, stray spaces and a repeated length, should be tested through the decoder. The reset case should also show that a reset differs from a clean close.

This file defines a local `Coded(text, windowBits)` that runs zlib's deflate by hand, and it includes zlib only for that. Every call here passes 31, which means gzip. The shared support in `session_fixture.h` can supply the same helper with gzip as the default. So I will take it with `using testsupport::Coded`, call it with just the text, and drop the zlib include and the window-bits argument. I still need to check that the shared version really defaults to gzip, because the bad-CRC case flips a byte six from the end and counts on a gzip trailer being there.

The `HttpHead` test calls `StatusCode`, `ContentLength` and `IsPlainQueryValue` directly, and it is the only reason the file includes `http_head.h`. Its content-length cases overlap what the body decoder sees anyway. So I will move the useful ones into the decoder's table. The "length" case becomes `content-length:  5 `, with a lowercase name, two spaces and a trailing space, and it must still decode "hello". A new "two lengths" case sends Content-Length 5 and 6 and expects `Status::Unreadable` with nothing decoded. The negative and overflowing lengths, the status-line parsing and the query-value checks have no place in this file. I still need to see where they are covered elsewhere, or whether they should move into a head-specific test, before I delete them here.

The reset case currently uses the shared `ok` answer, which carries a length, and cuts it five bytes short. In that form a reset looks the same as the "cut after its header" case next to it. I will give it an answer with no framing instead: "HTTP/1.1 200 OK\r\n\r\n{'code':'S_OK'}", reset after 25 bytes. The head with its blank line is 19 bytes, so six body bytes arrive before the reset. With no length, the decoder reads until close, and "until the close" yields Ok. The test then shows that a reset is not taken for a close and ends as Incomplete with an empty body. That is the distinction worth pinning.

In `ScriptVerdict`, the flat `{'code':'S_OK','var':null}` case proves nothing beyond the multiline S_OK case, which also has a brace inside a string. I will drop the flat one. The refusal cases and the `LastRefusalCode` check stay as they are. The header comment loses its mention of head readers to match.

Other files move the same way. The fault server folds its listen and connect helpers into one loopback function. The fuzz target and the answer-rows test share a cell-checking shape driven by `CellPlace` lists instead of spelling out every field. None of that changes what this file asserts, but it all has to build together, so I will compile the whole test target.

What the tests should pin: a header with a case-insensitive name and loose whitespace still frames the body, duplicate lengths are refused as Unreadable, a reset mid-body on an unframed answer is Incomplete, and gzip over chunked still decodes through the shared helper. Each case runs whole and byte by byte, which the decoder test already does.